Enter on a page's push button that has the same id as a button of the host window must not press the window's button; the window should take it as OK instead. Only the headless backend's tests check this today. The Qt and Win32 backends need the same check, so that all three backends behave alike for dialogs that have tabbed pages.

The headless key test builds its own host dialog. It has an edit, a tab control holding two child pages, and two push buttons, and each page has a button with the window's button id. That test pins both the tab cycle and the Enter rule. The fixture lives only in that test file, so the Qt and Win32 tests cannot reuse it. I move the host and page templates and the dialog class into a shared header, page_keys_dialog.h, under a pagekeys namespace with named ids (kEdit, kTabs, kButton, kPageEdit). The headless test then uses it, and KeysDialog goes back to taking its one template. Copying the fixture into each test would let the three copies drift apart.

For Qt I add a test that runs the dialog modally. It focuses the window's button and presses Return, then does the same on the first page's button of the same id. The expected commands are kButton then IDOK, and the result is IDOK. This pins both halves: the window's own button is pressed, and the page's button is not mistaken for it. The Win32 test is the same, using Win32Backend::handleOf on the page. While I work in routeDialogKey, the top window is only read, so focusedControl can take it by const reference.